When the output path is a name the system gives a descriptor, such as /dev/fd/N or /proc/self/fd/N, the program checks it twice for every symbolic link it follows. It asks whether the folder is on the process file system, lstats the link and stats its target once to see whether it is one of the program's own descriptors, then does the same work again to decide how to follow it. That wastes system calls on every hop. Worse, the two looks can disagree if the link changes in between. The decision about a descriptor's name should rest on a single look at the link, with no change in what gets written where.

Today `output_target` walks the chain of symbolic links for the given path. At the top of every pass it calls `own_descriptor(path)` before anything else. That function parses the last component as a descriptor number and calls `on_process_files` on the folder. It then lstats the path to confirm it is a link, fstats the descriptor, stats the path, and compares device and inode. If that fails, the loop lstats the same path itself, calls `on_process_files` on the same folder again, and for a process link stats it again into `led`. So each link on the process file system costs a repeated statfs, lstat and stat. The verdict about "our own descriptor" and the verdict about "another process's descriptor" come from two different stats of the link.

I want one look per link. The loop already has everything `own_descriptor` recomputes. Its lstat has shown the path is a link, `process_link` answers the folder question, and `led` is the stat of what the link leads to. So `own_descriptor` should take the path and `led` and do only what is left. It parses the number from the file name, fstats that descriptor, and compares device and inode with `led`. I move the call into the `process_link` branch, right after the stat into `led` succeeds. Then the own-descriptor decision and the other-process decision read the same file. The path can become a `std::string_view`, because the function no longer hands it to a system call. `file_name` is all it needs.

The order of outcomes stays what it was. The own-descriptor test still comes before the `S_ISREG` test, so a held pipe, socket or append-mode file goes out through the descriptor and never by its name or its text. A descriptor that is not open, or that holds some other file, fails the fstat or the comparison. It then falls through to the other-process handling as before. A name that is not all digits is rejected before the fstat.

One difference is real. Before, a stat failure inside `own_descriptor` quietly returned nothing and the loop's own stat reported the error. Now there is one stat, and its error is returned directly. Since the loop's stat would have failed the same way, the outcome should not change. I also drop the comment about the link's text from `own_descriptor`, since the function never reads it. I fold that explanation, pipes as "pipe:[87281]" and removed files with " (deleted)", into the comment on `output_target`. There it sits beside the code that does read the text. The inline comments in the process branch shrink to what is still specific to each spot.

An alternative would be to keep `own_descriptor` self-contained and cache its stats. That would still leave two places deciding what a process link is. Passing `led` in is simpler and makes "decided once" true.

The tests that write to a pipe, a socket pair and an append-mode file through a descriptor's name should keep passing unchanged. I only factor their shared "close one end, read the other" body into a helper that takes the pair and which end is held. They should pin down that each kind is written through the descriptor and that its text is never used as a path. They should also check that another process's regular file is still replaced under its name only when the text names that same file. It would also be worth a look whether a case reaching the descriptor through a chain of links, rather than directly, is covered.